The test sources and their neighbours do not match the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit. The goal is to bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

In this check-form test, the include block lists QApplication before QAbstractButton and puts gtest after the Qt headers. Other files in the same sweep place gtest first and sort the Qt headers alphabetically without regard to case. The startsWith assertion on MemInfo's plain text is also longer than the column limit the formatter enforces; judging from the sibling files, that limit is probably near 100. The cause is that these files have not been run through the formatter, and no behaviour is wrong.

I will rerun the formatter instead of adjusting lines by hand, so include order and line breaks match exactly what the check expects. The reorder puts gtest before the Qt headers, and none of these headers depend on being included in a particular order. Splitting EXPECT_TRUE across two lines does not change the assertion. The print-form, bet-type and winnings tests and the main-window source need the same treatment. No new test is needed; the existing ones should compile and pass unchanged.